On a display scaled above the design DPI, forms come out too small and in the wrong places. Their coordinates are handed to the system as raw pixels, so a layout built for one scale shrinks on a denser display. The same goes for client sizes, for areas asked to repaint, and for the child controls, pictures and drawing beneath them. Programs should work in design-scale units everywhere and get the same look at any display scale. Reading a form's place back should give units too, and nudging only one coordinate should not make the window creep.

Today the form's window code passes the numbers it gets straight to Win32. bounds() reads GetWindowRect and returns the pixel rectangle as it is. setBounds, setLeft, setTop and setClientSize hand their arguments to SetWindowPos or AdjustWindowRectEx unchanged. clientSize() returns clientSizeOf as it is, and repaintNow builds its invalid RECT from the caller's Rect. So the program's coordinates are the display's pixels, and that is the whole cause: as soon as the system scale is not the design one, every layout comes out wrong.

The fix is to convert at this boundary. The public API stays in units, and the pixel conversion happens just before each system call. A new Dpi module holds the current display DPI and provides toPixels and toUnits for ints, Points, Sizes and Rects. Rect conversion works on the edges rather than on width and height, so adjoining rectangles still meet. The form code converts on the way in (setBounds, setClientSize, repaintNow) and on the way out (bounds, clientSize). I could instead put a scale factor into each form, but the controls, the bitmap and the GDI canvas all need the same numbers. A single shared place keeps them all in agreement.

The subtle case is setLeft and setTop. Right now they call top() and left() to keep the other coordinate. If those go through units, a pixel position that does not divide evenly rounds to a unit and then back to a different pixel, so setting only the left edge can move the top by one. I am adding a small pixelBounds helper that reads GetWindowRect, and both setters take the untouched coordinate from it in pixels. showTopmost has the same problem: it re-applies the current bounds, so it also uses pixel bounds directly and never passes through units. Rounding in the shared helper is to the nearest value, symmetric for negatives, because forms on a monitor to the left have negative coordinates.

Elsewhere the same boundary moves. Child controls place themselves and read bounds through the conversion. List row height and the tab page area follow suit. Control fonts are rebuilt when the DPI changes. Bitmaps are allocated at pixel size and remember the DPI they were made at. The GDI canvas scales rectangles and pen widths, and pen widths never go below one pixel. How the DPI is set when a window moves between monitors probably still needs a look.

Tests should pin down several things at a DPI other than the design one. setBounds followed by bounds should give back the same units for values that divide evenly. setLeft should leave the pixel top exactly where it was, and setTop should do the same for left. setClientSize should produce the scaled client area. Negative positions should round symmetrically. At the design DPI, everything should behave as before.